Messages cut a name or value in more than one way. The general rule stops after 60 bytes of raw text, the listing of unexpected arguments stops after 40, and both count bytes before escaping. A line full of control bytes can therefore show four times as many characters as intended. I want one rule for every name and value a message shows: escaped the same way, cut after a fixed number of shown characters, and marked with "..." when more followed. Separately, the line where a failed request began should come back with that request's outcome instead of being left on the input stream.

Today the reader header does three jobs. It declares the free-format rules (readrecord, readname and readoutcome). It carries the whole input stream: file descriptor, buffer, line counters and openinput/openmemory. It also holds two helpers that other code leans on: printable for diagnostics, and maxvaluelength. The messages code builds its own shown on top of printable. That shown takes the first 60 bytes, escapes them, and adds "..." if the raw text was longer. warnarguments does the same thing with 40. Because the cut happens before escaping, the visible width is not bounded by 60. Each unprintable byte becomes four characters, and each backslash becomes two.

I want one function, shown, to do the escaping and the cutting together, stopping once shownlength (60) characters are out. It lives next to the reader because readoutcome::found is filled with the same text. quoted and a small inquotes wrapper in messages then only add the apostrophes or quotation marks, and warnarguments cuts "as a name is". I considered keeping printable and cutting in each caller, which is how the code works now. I am not doing that, because that is exactly how the two limits drifted apart.

found has to hold the shown text, so I am sizing it above the 64 that 60 shown characters plus the "..." and the terminator take, at 72. The edge cases are the ones a test should pin down. An escape or a doubled backslash that would cross the limit must not be split halfway. Text of exactly 60 shown characters gets no "...". One character more does. With quoted, a quotation mark counts as two characters. An empty text stays empty, as found is at the end of the file.

Next, the stream itself. inputstream, openinput, openmemory and nextvalueline are about reading bytes, not about request rules. Code that only needs the stream (the run, and probably the new run record) should not have to take the parsing declarations with it. I am moving them to records/inputstream.hpp and including that here. nextvalueline goes with the stream, though I still need to check every caller picks it up from the new header. maxvaluelength moves to the number header, since it really bounds a number's text and the conversion's buffer. isdecimal joins it there. Any file that used maxvaluelength through this header now needs the number header instead.

The stream also kept requestline, written by each request and read back later. That is mutable state standing in for a result. I am putting it in readoutcome as start, the line where the request's first value or separator stands, so a caller reports the line from the outcome it already holds. The readers have to fill start on every path, including the end of the file and a slash at once. Every place that read in.requestline has to switch over.

The file's opening comment gets rewritten to describe read requests over a stream and what becomes of each. The memory bound is stated as the stream's block plus one value's text. I am leaving the request rules themselves alone. Existing tests of readrecord and readname should pass unchanged, apart from where they look at the cut of found or at requestline.